The move/scale/rotate operations require a whole Job even though they only read and write the region array and the drawing extents. That ties this geometry code to the job type, so it cannot be reused or tested without building a full job. The functions should take only what they actually use. Their behaviour must stay exactly the same.

BeginMoveScaleRotate reads only job.Regions to compute the selection box and remember its centre. ApplyMoveScaleRotate works on job.Regions and writes job.DrawingExtents after moving. Nothing else in Job is touched. Other region commands (delete, reverse, join, select) are being moved off Job the same way, so this file should follow suit. I'll pass a TTBRegionArray reference for the regions. Apply also gets a TExtents reference, which is the field the extents already go into. I considered passing the Job and projecting inside, but that keeps the header tied to the job type. The header will then include the extents and region headers in place of the job header.

The body should stay as it is. I bind R to the passed array, skip index 0 when scaling, rotating and translating, and recompute the extents from all regions after the move. Begin still takes a const reference. Callers, probably in the UI and command layer, need to pass job.Regions and job.DrawingExtents, so every call site needs a look. Tests should pin down three things: with no selection, both calls return nullopt and Apply does not change the extents; a move puts the box's lower-left corner at the given point; and the extents come out updated while unselected regions stay as they were.